On the leaderboard, a row whose alias is too long for its column can shrink much smaller than the rows around it, so it no longer looks like part of the list. How far it shrinks also depends on the screen size. Rows should stay close to one size everywhere: shrink only a little, then shorten the alias, keeping its start. Tests also need a way to check the rows' sizes.

Right now `layOutRows` passes `fittedRow` a floor of `std::min(lineShare, overlay::leastLineHeightShare())`. That floor is the smallest height at which the capitals stay readable, and it bears no fixed relation to the rows' own line height. On a large screen `lineShare` sits well above it, so a long row can shrink a long way before its alias is cut, and it reads as a different kind of text. Wherever `lineShare` is at or below that minimum, the floor equals the line height, so the row cannot shrink at all and the alias is cut at once. I will replace the floor with a fixed share of `lineShare`, `kLeastRowShare` at 0.85, so the same rule holds at every size. I still need to check whether 0.85 of `lineShare` can fall below the readable minimum on small screens.

For a test to check this, the view keeps the labels it lays out in `_rowLabels` and exposes them through `getRowLabels`. The vector is cleared in `showPage` with the other texts. Every label from `addTextAt` is pushed, including null ones when the fonts are missing, so index i always matches row i. A test should check that every non-null row is at least 0.85 of the line height and fits within its column width.